When I open a file that is sound alone, its reported length is longer than what actually plays. This is most visible with MP3, whose header counts whole frames, padding included. The duration should match the audible sound, so timelines and edits built on it line up with what plays.

Right now `Asset::open` takes `durationSec_` from the container's `format->duration`. For an MP3 that figure counts whole frames, so it includes the encoder's priming and padding, which decoders drop. A one-second-ish tone then reports more time than plays. Video files keep their header duration. Rather than trusting the header for sound-only files, I seek to about a second before the header's end and read the last packets of the first audio track. I take the latest pts plus duration, minus any AV_PKT_DATA_SKIP_SAMPLES trailing count converted from samples to the stream's time base. I only accept that end if it falls after the presentation start and before the header's end, so a seek failure or odd timestamps leave the old value in place.

The `durationSec()` comment in the header needs updating too. A test should generate the same 1.234 s sine wave as MP3, M4A and WAV, and expect each within 0.002 s of 1.234. That pins the MP3 case while making sure formats that already report exactly are not pulled short.